Some labels can now hold code spans written in backticks, and those are drawn as rich text. The test helper that reads a label's text returns that drawn markup, not what was written. Tests need the written text back, so they can compare it with the expected strings.

The test helper `textOf` finds the item by object name and returns its `text` property, or a "<missing …>" marker if there is no such item. A label that may hold code spans, TaviCodeSpanText, takes the text as written in `source` and builds `text` from it. When a span is present, `text` becomes rich-text markup with monospace spans, escaped characters and no backticks. So any test asserting against such a label through `textOf` would compare against HTML instead of the sentence.

The fix is to prefer `source` when the item has that property, and otherwise fall back to `text`. That way ordinary Text items keep working unchanged. I check whether the QVariant is valid rather than whether it is empty, so an empty source still wins on a code-span label. The harness's `text` accessor needs the same treatment. A test should read a code-span label whose source contains backticks and get that source back verbatim.